Loading a table into the sheet goes through row() on every row, so each whole row becomes a vector of Values first and then gets copied into cell text. The load should read each value once, in field order, straight from the table's cursor. If one value fails to read, such as a damaged long value, the load should keep the rows before it and drop only the row that value is in.

Today TableRecordset::next() fills row_ with owned Values for every row. CellChunkReader::fill then takes records.row() and hands each Value to addCell. The sheet reads each cell only once, so making the row is wasted work. I'll give Recordset a virtual advance() and cell(field). By default they fall back to next() and row()[field].ref(), so other record sets keep working. TableRecordset overrides them so advance() only moves cursor_ and cell() reads cursor_->get(field). Stored text is returned as it is. Anything else goes through refFromTable, and a text it produces, such as a GUID's form, lives in a member scratch_. The view is therefore only good until the next cell() or move.

A read can now fail in the middle of a row, and scanError then sets status_. Once every column has gone through addCell, fill has to check status(). If it is bad, fill cuts cells, offsets and bytes back to where the row began and stops. addCell and numericValue switch to taking a ValueRef. The test should use a fake that fails on one field of row 2. It should check that the error message comes through and that rows 0 and 1 appear in full.